Exporting contacts to vCard and importing them back loses data. Only the mapped fields survive. Second phone numbers, extra e-mail addresses, addresses abroad, labels, a value longer than its field and properties that only a phone knows are all dropped. Cards also carry no stable identity, so they cannot be synced with a CardDAV server. In a phone's 2.1 file, one unreadable line throws away the whole card.

What is wanted:
- vCard 3.0, vCard 4.0 and CSV each bring every card back into an empty folder unchanged, including every field, every extra value, and the card's UID and REV.
- Every exported card is accepted by standard vCard readers and by a real CardDAV server.
- An unreadable line is reported as a warning, and its card is still added.

Today `vcardRoundTripKeepsMappedFields` exports three filled cards plus one bank card, so five `BEGIN:VCARD` entries counting the producer's card. It re-imports them and compares only a fixed list of mapped columns. It also has to patch a false KisiKurum to null before comparing. That test passes even though anything outside those columns is lost. The import side now keeps the extra values in `KartDiger` and the card identity in `KartKimlik`, so the test should demand the whole card back.

I am replacing that test with `roundTripKeepsEverything`. It runs over vCard 3.0, vCard 4.0 and CSV. It needs fixture data that exercises each kind of extra value, so I am adding a helper, `addPeopleWithMore`. The helper adds the bank with two phone lines and a fax cut to its 50-character field, with the full fax text kept as a FIELD extra value. It also adds TEL, CELL, FAX, EMAIL, URL and DEPARTMENT extra values. It then adds Ayşe with a second e-mail, a London address, a labelled Turkish address containing an escaped comma, a nickname, a year-less birthday, an anniversary, a custom label and one verbatim X-SOCIALPROFILE line. Finally it gives her an explicit UID and REV through `setCardIdentity`, so identity passing through unchanged is tested, not just minted.

The comparison then covers three things: the user-card rows through `kUserCards` (probably the same query the CSV test already uses), `KartDiger` ordered by Kod and Sira, and `KartKimlik`. I also check that there are at least 15 extra values, so an empty table cannot pass by comparing nothing to nothing.

For the vCard cases I pin down several details:
- Six cards in the file.
- Six `UID:` lines.
- No line longer than 76 bytes.
- The second bank number written as a mobile number. vCard 4.0 writes its types in lowercase and 3.0 in uppercase, so the test expects `TEL;TYPE=work,cell` and `TEL;TYPE=WORK,CELL` respectively.

Beyond our own reader, I run python3-vobject with `validate=True`. It must read all six cards, find a UID and FN on each, and serialize them again. The import with `--skip-duplicates` should now report five cards added.

I am adding a separate test against a live CardDAV server, Radicale. That is the real evidence that the UIDs and the property syntax are acceptable. The test skips when the radicale module cannot be imported. It picks a free port by briefly listening with a `QTcpServer`, starts the server with no auth and owner-only rights, and kills it from a scope guard. It polls OPTIONS until the server answers 200. A UID must be unique within one address book, so each version gets its own book created with MKCOL, expecting 201. Each card is then PUT under its UID and must get 201 or 204. On failure the message includes the card, so a rejection can be diagnosed.

The behaviour for a bad line in a 2.1 file changes, and so do its expectations in `vcardFilesOfEachVersion`:
- The report now says line 23 was added with a warning, instead of saying the card at line 20 was refused.
- The summary line now reports four cards, zero refused lines and one warning.
- The exit status stays 1.
- The row count after the 4.0 file rises from 8 to 9, with "Kart Bozuk" now at index 5. Every later row index shifts by one.

The `data/cardextra.h` header and the network and scope-guard headers need including.